The header comment of the test-only LD_PRELOAD shim, which lets wine's serial layer run on a Linux pty standing in for a COM port, is long and structured like a list. The other test sources around it are being cut down to brief headers. This one should match: a short prose paragraph that keeps every fact about the modem lines, parity, output flush, error counters and passthrough.

The comment at the top of the file now spends close to twenty lines on what the shim does. It says wine hits three differences between a pty and a UART, and gives each its own bullet. First, there are no modem lines, so TIOCMGET fails, and SetCommState and WaitCommEvent fail with it. Second, there is no parity bit: the kernel drops PARENB, and glibc's tcsetattr reads the settings back and returns EINVAL. Third, a PURGE_TXCLEAR flush would throw away what the peer has not yet read. After these comes a separate line on TIOCGICOUNT and a closing note on passthrough. The test sources nearby are getting shorter headers and fewer separate tests, so this block now stands out as oversized.

I am rewriting it as one paragraph and keeping all the facts. The lines read as a quiet connected cable with CTS, DSR and DCD up, and setting them succeeds. The line error counters read zero. The EINVAL from tcsetattr is forgiven. The output flush leaves the peer alone. Every other call, and every descriptor that is not a pty, goes to libc unchanged. I will drop the SetCommState/WaitCommEvent detail and the detail that only a lost PARENB is forgiven. That narrower condition lives in the code, and I should check the code still enforces it, because the new wording no longer states it. No code changes and there is nothing to test. The only check is that the file still builds after the comment edit.